When a scan finishes, all of the staged file rows are copied into the catalogue in one statement, inside the transaction that also writes the Disks row. On a large disc, or a catalogue with slow triggers, the window freezes for the whole copy: it does not repaint and timers do not fire. The window should keep repainting and timers should keep ticking while the rows are published. Clicks and keys must still not get through during that time. A disc must still land in the catalogue whole or not at all, even if the copy fails partway.

Right now StagingTable::publish runs a single INSERT … SELECT from the temp table into the target inside the caller's transaction. ScanCommand::run calls it, then updates rsDisks_ and commits. Nothing can run until that statement returns, so the UI is dead for the length of the copy. I want to split the copy into chunks by _rowid_ and call back between them. Rows are only ever appended to the staging table, so the ids run from 1 without gaps. I can read max(_rowid_) as the total and step one prepared INSERT with a BETWEEN range per chunk of 256 rows. The callback should not fire after every chunk. A time slice, 15 ms by default, keeps the overhead low when inserts are fast. The caller gets done/total so a progress display could use them later. Every chunk stays in the caller's transaction, so an abort at any row still rolls the whole disc back.

I'm not committing per chunk or moving the insert to a worker thread. Both would break the whole-or-nothing guarantee, or would mean sharing the connection. The callback goes through ScanProgress as a new publishing hook. frmMain implements it with processEvents(ExcludeUserInputEvents), so repaints and timers run but nothing the user does can start a write into the open transaction. I'll note in ScanCommand's header that timer-driven code which writes the catalogue must wait while cnCatalog is in a transaction. Those timers still need a look.

The test needs a slow publish. I'll register an sqlite function that sleeps briefly and call it from an AFTER INSERT trigger on BankList. I'll scan 600 files and count 1 ms timer ticks that see inTransaction() true; the count must be above zero, and all 600 rows must land. Then a second disc gets a BEFORE INSERT trigger that raises at its 500th row. That puts the failure in the second chunk, after the first chunk is already inserted. After that scan I expect the catalogueFailed("refused") message, no rows for "Second", one disk, and no transaction left open.